In the person roster editor, a person whose department was renamed after it was stored can no longer be modified. The stored name still shows, but pressing Modify drops it, and saving then fails with "部门名称 不能为空！请选择 部门名称！" even when the user only meant to change another field. A stored value should survive a modification as it is. A department name the user types that no list holds should be refused instead, with a message that names the field and the text. Date fields and the other data windows should refuse half-typed input the same way.

Today showCurrent calls setValue on the department LookupBox. When value() comes back different from the stored text, it falls back to setEditText so the renamed department still shows. ButMedClick only calls setValue(stored), under the comment "Only a department of the list can be saved." The stored name is lost the moment the user presses Modify, and the save path later reports the field as empty. The cause is that the box cannot tell a value that came from the database from text the user typed. Only the first kind should be kept unchanged.

I want a single rule: setValue keeps whatever is stored, even a name no list holds. Typed text that matches no entry counts as not accepted. That lets me drop the setEditText fallback in showCurrent and the comment in ButMedClick. The box needs its field name for the refusal message, so I set it from the column caption. The date pickers get the same treatment. Instead of a bare QDateEdit with its display format and calendar popup set here, I use a date edit that also carries the caption. The car window and the document list already build their pickers through small helpers and get the same change.

ButSaveClick and ButSaveEditClick both need a check, placed before the try block, that looks over the window's fields and refuses the save through prompter_ when one holds unaccepted input. In ButSaveClick it comes after the state check. In ButSaveEditClick it comes after the null check on the current row. Doing the check in one shared place keeps the car and list windows consistent, and the list window can run it at the start of runQuery. A per-field check inside each save routine would repeat the same logic in every window.

The test should set a stored department to a name no list holds, press Modify and then save. It should expect no prompt at all, State::Browse, and exactly one SPerson row still holding '旧科室'. Then it should type "xsb", save, and expect "部门名称 “xsb” 不在列表中！请重新选择 部门名称！" with the window left in State::Modify.